The start hook on the inventory rebuild can be set from one thread while rebuild runs execute on other threads. Nothing coordinates these accesses, so concurrent set and read can race and fire a half-updated hook or crash. The hook should be settable at any time from any thread, and every run should see either the old or the new hook cleanly.

Right now Run() checks StartHook and calls it directly. StartHook is probably a static or shared std::function that a test or caller assigns. Rebuilds run on worker threads; GThreadDataSets is thread_local for exactly that reason. So an assignment on one thread can overlap a read on another, and std::function gives no guarantees under concurrent copy and assignment. I'll make the hook a file-scope std::function guarded by a std::mutex, with a SetStartHook setter that assigns under the lock. In Run() I copy the hook into a local while holding the lock and call the copy after the lock is released. That way a hook that takes a while, or one that calls SetStartHook itself, can't deadlock, and Run never holds the lock while doing work.

A std::atomic won't work because std::function isn't trivially copyable. A per-instance member wouldn't fit the existing "set once, affects all runs" use. Passing an empty function clears the hook, and the null check still skips the call. The old StartHook declaration in the header and its callers must move to SetStartHook. A test should set the hook from one thread while runs start on others, and it should confirm each run calls the hook it copied.